The file dialogs each spell out their own filter strings and extensions by hand, and the chart-picture code keeps a separate list of picture extensions. These copies can drift apart. One shared description of each file kind and its extension should drive the dialogs and picture-format detection alike.

PictureFormatOf lowercases the suffix and compares it with the literals "bmp", "png", "pdf" and "svg". The save-chart dialog separately builds a filter naming those same extensions, so renaming or adding a picture type means editing both places and hoping they agree. With a per-kind table of extensions available from the dialog helpers, I make PictureFormatOf walk pairs of TPictureFormat and TFileKind and compare the suffix against ExtensionOf(kind). The extension then lives in one place, and the save filter and format detection cannot disagree. A single table keyed by TFileKind that also carried TPictureFormat would couple the dialog code to chart types, so I keep the mapping local to the chart side.

The behaviour should be unchanged. The comparison is still against the lowercased suffix. An empty suffix does not match, because the Any kind is not in the list. The function still returns nullopt for unknown extensions. A test should pin each of the four extensions, an uppercase variant, and an unknown or missing extension.